When a frame changes no rows but the presenter still sends it out, the path does not wait for the refresh. So the loop loses its pace while the picture is moving. Every present that goes out should wait for the refresh. A still frame the presenter leaves out should still cost nothing.

Today `TSurfacePath::present` tells the pacer to wait only in two cases. One is when the presenter sends the whole surface. The other is when it sends changed areas and `presenter_.rects()` is non-empty. A present of no rows that still goes out as `TSend::changedAreas` therefore skips the wait. Those frames come back to back, unpaced, and the refresh rhythm breaks. The real line here is whether anything goes out at all. The presenter already has a throttle that returns `TSend::nothing` for still frames it drops. Those should not wait, so a still title stays cheap. So I key the wait on `sent != TSend::nothing` and stop peeking at the rect count. The `synchronised` flag still gates the wait as before.

The old test asserted that an empty present does not wait, so it has to be rewritten. The new test should present a second of still frames, about 60 empty presents. It should check that the throttle dropped some of them. It should then check that the waits equal the sends after the first, no more and no fewer. An unsynchronised present afterwards should add no wait.